A file produced by merging other files keeps no Player table, so when it is opened the program cannot know which player sits at the bottom. Instead of guessing, opening such a file should ask the user once, and the merge-dialog test should cover this.

The merge-dialog test opens a list of files, answers the merge dialog twice through QTimer-driven callbacks, and checks that `shown` is 2 and that the listed entries are sorted with the most deals first. Once opening a merged file asks for the bottom player, the test would hit that question with nobody to answer it, and nothing would check that the question is asked at all. The window probably already has a replaceable `AskBottomPlayer` callable taking a `TSolver&`, given how the test is written. The header change suggests the seat view now takes part in this.

In the test I set `window_->AskBottomPlayer` to a lambda that counts its calls and returns 0. I prefer this over driving a real dialog with another QTimer: it is deterministic and does not depend on widget layout or timing. The test should pin down that `OpenFiles` still succeeds, that the merge dialog is still shown twice, and that the bottom player is asked exactly once, not zero times and not once per source file. The existing checks on the listed order stay unchanged.